When a mail cannot be handed to a mail program, the user sees only "Email was not sent". They learn neither the reason (no mail program, missing attachment, xdg-email not started) nor where the report file they meant to send was saved. The message should say both, so they can fix the problem or send the file by hand.

Today sendMail and sendMailToMany call messages->error with the bare MailNotSentMessage text whenever the sender's status is non-zero. The status already tells what went wrong: -1 means xdg-email could not be started, 1 an address it cannot take, 2 the attachment was not found, 3 no mail program, 4 the program failed or was closed. All of that is thrown away. I want one declared helper in this header, taking the status and the attachment path and returning the full text. Both senders and the tests can then build the same string, instead of each call site writing its own wording. Any status not in the list still needs a generic clause that gives the number.

The "file is saved as" line is added only when an attachment path is given. It is left out for status 2, because there the file does not exist. The path is written as an absolute native path. sendMailToMany passes no attachment, so it gets the reason alone. The doc comments on both senders should point to the helper. Tests should pin the exact text for each status, with an attachment for statuses 2, 3 and 4, and also the report caller's message for status 3.